The question hall gets slow once it grows. Listing the newest records of a kind, filtered by grade and course or by any of several groups of conditions, makes the store read every record of that kind before it can sort and page. Deep pages cost the most. The listing should return exactly the same records, in the same newest-first order, with the same paging. The work should grow with the page asked for, not with the size of the store, so that browsing and paging through a large demo hall stays fast.

Today `DemoStore::newest` builds one statement: `kind = ?`, then every equal, not-equal, positive and not-positive condition, then the `anyOf` groups joined with OR, then the word search. It orders by the `submitTime` expression descending, then `seq` descending, and ends with `LIMIT ? OFFSET ?`. The kind is bound first at index 1, the collected arguments follow from index 2, and the limit and offset come last. A limit of zero or less becomes -1, and a negative offset is clamped to 0.

There are two causes. The first is that the open-time indexes only cover `kind` with `submitTime`, and `kind` with `uId`. Nothing fits a hall filtered by grade and course and sorted by time. The planner can either filter on kind and sort everything that matches, or walk the time index and test each row. On a deep page both mean reading far past the page. I want an index on kind, grade, course and `submitTime`, written with the exact `json_extract(body, '$.…')` expressions that `fieldOf` produces, because the planner only matches an expression index against identical text. I still need to check that the equality built inside `equals` compares the `fieldOf` expression itself and not something wrapped around it. If it is wrapped, the index never gets used.

The second cause is the OR across `anyOf` groups. With the groups ORed together in one WHERE clause, SQLite cannot walk an index in time order for the whole disjunction, so it scans every record of the kind. I don't want to give up the groups or push the filtering into C++. Instead I will give each group its own subquery. Each one carries the shared conditions plus its own, selects `seq` and the time as `t`, and orders by `t` and `seq` descending. It is limited to `offset + limit` rows, because no record beyond that depth within a group can land on the requested page. The groups are combined with UNION, ordered and paged again, and the bodies are then fetched with `seq IN (...)`. An IN does not keep order, so the outer query sorts by time and `seq` once more. When there is no limit, each group also gets -1.

To make this work, the condition building has to move into a helper that I can call once per group. That helper pushes the kind as its own argument, which means the binding starts at index 1 and the arguments vector now carries the kind, the per-group limits, and the final limit and offset in the same order as the placeholders. The word search goes into every group, so its arguments repeat per group.

There are a few edge cases. A record that matches two groups gives the same `(seq, t)` pair in both, and UNION collapses it to one row, which matches the old OR behaviour. Ties on time are still broken by `seq`. With no groups, the simple path keeps the old single statement, now written through the same helper.

Tests should show that `anyOf` listings return the same records as before, in the same order, across several pages including deep offsets. They should cover a record in two groups appearing once, and an unlimited query returning everything. A grade-and-course filter should still page correctly. If feasible, an `EXPLAIN QUERY PLAN` check that the new index is used would guard against the expressions drifting apart.